The helper that positions a widget from a layout rectangle is written out twice. HomeWindow and SkinnedFrame each keep an identical private copy in an anonymous namespace: it converts the rectangle to pixels and sets the widget's geometry. If the rounding or conversion rule ever changes, both copies have to be edited in step, and any new window would likely add a third. I want one shared helper in the chrome area that every window uses, with no change in where anything ends up on screen.

Right now HomeWindow.cpp has a file-local `place(QWidget*, const layout::Rect&)` in an anonymous namespace. It calls `layout::ToPixels(rect)` and passes the resulting `PixelRect`'s x, y, width and height to `setGeometry`. SkinnedFrame.cpp has a word-for-word copy. HomeWindow uses it for the tab strip, the logo, the home body and each tab in `placeTabs`. SkinnedFrame uses it for its eight frame pieces, the title, the icon and the caption buttons. The duplication exists only because each file needed the helper privately.

My plan is to move the function into a new `chrome/Place.h`, named `Place` to match the capitalised public style of things like `PlaceTitle` and `Arrange`. Both files will include it, and every call site will be renamed. I'm choosing a free function over a method on SkinnedFrame because HomeWindow places widgets that have nothing to do with the frame, such as the strip, the logo and the body. Tying the helper to SkinnedFrame would give HomeWindow an odd dependency. The body must stay exactly the same, going through `ToPixels` and then `setGeometry`, so that every pixel position is unchanged.

There are a few things to watch. In HomeWindow, the strip's pixmap is sized from `m_strip->size()` immediately after placement, so the helper has to set geometry synchronously, which it already does. In SkinnedFrame, removing the anonymous namespace leaves the rest of the file in `orbisk::gui`, where an unqualified `Place` should resolve. That only works if the header declares it in the same namespace, so I need to confirm that. While I'm in SkinnedFrame, I'll also remove the `piece` lookup helper, which looks unused; I'll check for callers and for its declaration in the header. A test should place a widget with a known `layout::Rect` and assert that its geometry equals the `ToPixels` result, so both windows stay identical to before.